The chart-file loading tests check a NUL byte twice: once in its own test (a NUL on line 3, after two good lines) and once as a bare NUL on line 1 in the table of files outside the format. The stronger line-3 case should live in that table, so it also gets the table's check that a refused file changes nothing, and the separate test should go.

Today ANulByteRefusesTheFileInsteadOfDroppingWhatFollows loads two player lines, then a NUL, then "3\tC", and checks only that the outcome is not ok and names line 3. The FilesOutsideTheFormatChangeNothing table already has a NUL case, but it is the trivial "\0\r\n" on line 1. That case cannot catch a loader that keeps the lines before the NUL and drops the rest. The line-3 file can, and inside the table it probably also gets the check that the tournament is left untouched, which the standalone test never makes. So I swap the table's line-1 case for the line-3 one, with a short comment saying why it is there, and delete the standalone test. I don't keep both NUL cases, because the line-1 one adds nothing.

The string literal needs care. The old test split it as "...\0" "3\tC..." because "\03" would read as one octal escape, byte 3. In a single literal, "\000" followed by '3' works, since an octal escape takes at most three digits. The explicit length of 24 still has to stand, because std::string would stop at the NUL without it. The two player lines are 9 bytes each, then 1 for the NUL and 5 for "3\tC\r\n". The expected message stays exactly as the old test had it, with line 3.